When a grid has a hidden column, loading a fixed-width file writes each field into the raw column index. The hidden column's cells get overwritten, and the shown columns end up out of line with the file. The file's fields should fill the columns the user sees, in order, and a hidden column should keep its cells. Other loaders should behave the same way.

Right now TGridFixedWidth::Load sends field i to firstCol + i - 1 for i from 1 to fields, and stops at ColCount(). That index is a raw column, so if a column is hidden, a field lands in it and every later field sits one shown column to the left. Files are written from shown columns, so each field position has to go through grid_.RemapCol. I'll build the list of target columns once, before the line loop: walk c from firstCol while c < ColCount() and c - firstCol < fields, and store RemapCol(c). Every line then loops over that list. Field boundaries still come from positions.Items(at - 1) and positions.Items(at) with at = i + 1, the same as today.

The CSV, text-file, stream, binary and XML loaders have the same raw-index write and need the same remap. I should check whether RemapCol can map two shown columns onto one raw column near the grid's edge. A test should hide column 1 of a four-column grid and then load "abc" with positions 1 through 4. It should expect a, b and c in RemapCol(0), RemapCol(1) and RemapCol(2), and expect column 1 to still read "hidden".